Backing up and rewriting a file now overlap: a file's new content can be fully prepared before the archive has finished storing its original. The existing test for "a file whose original cannot be backed up stays as it is" only covers the case where the new content is too large to write as well. So it cannot tell whether the missing backup is what stops the replacement. I want that guarantee pinned down for the case where the new content is ready and would fit. The file must stay untouched, the failure message must appear, and no temporary file may be left in the tree.

The current test builds one scenario. It makes a middle file of about two million bytes of Prose plus "Wort", places small files on either side, and runs under a FileSizeLimit of 200000. It then expects b.txt unchanged, FilesChanged of 2, and exactly one archive holding only a.txt and c.txt. It also expects the last message shown to contain "Die Datei konnte nicht gesichert werden". The test's own comment says only that the archive may grow by less than the middle file deflates to. So in that scenario the rewrite would probably fail on its own, whether or not the engine waits for the backup. Now that archive entries are written on a thread while the caller goes on, and the file replacement can run a hook just before it commits, the case that matters is different. The new content is already complete in its temporary file and would fit, and only the archive of the original fails.

I'll turn the test into a small table of cases, each with a SCOPED_TRACE, and keep the assertions shared. A separate test would duplicate every expectation. The table makes clear that the two cases differ only in the sizes of a and b. The first case keeps the old data. The second needs a.txt large enough to fill most of the archive, and a b.txt whose deflated original does not fit in what is left while its raw new content stays below the limit.

For that I need content whose deflated size I can reason about, so I'll add a helper, letters. It fills a buffer from a simple linear congruential sequence, with upper and lower case picked by one bit. Per its comment, such text deflates to about three quarters. With 190000 letters for a and 150000 for b, a's entry should take most of the 200000 bytes. b's original then probably cannot follow, while b's new content, still around 150000 bytes, fits on disk. The "Wort" suffix gives the run something to change in each file.

Running the cases one after another has edge cases. Archives from the previous case must be deleted first, or the check for exactly one archive breaks. The three files are rewritten by file() each time, and host.answers is set again. I still need to confirm that cmdStart_Click resets FilesChanged per run. I also need to confirm that reading host.shown.back() reflects this case's message and not one left over from the last case.

Beyond the existing assertions, the test should check that the tree holds exactly three files afterwards. When the backup fails after the new content is prepared, the replacement must be abandoned and its temporary file removed. A leftover would be the most likely visible sign of a wrong ordering. Together with b keeping its original bytes and the archive holding only a and c, this pins down the rule that nothing is replaced unless its original was archived.